The command-line recorder can only capture all system audio, the microphone, or both. The GUI panel now lets a user pick one application whose playback counts as system audio, but the CLI has no way to do the same. That makes scripted or headless capture of a single program impossible without also picking up every other sound on the machine. The record command should accept an application, named or given by binary as the device listing's app view shows it, and record only what that application plays. Asking for an application while system audio is not a selected source should be refused with a clear message.

Today `parseArguments` fills an `Options` struct with the output path, the sources, the duration, the encoding settings and an optional profile. `chooseSources` then pushes the selected and valid sources into the shared `QRecordAreaInfo` area that the recording session reads. Nothing carries an application choice. The shared area already has `setApplication`/`application`, which the GUI uses when a system source is picked, so the session probably already honours it. The CLI only needs to supply the value.

I add an `application` string to `Options`. Empty means all system audio, which matches how the panel clears the choice with an empty string. A new `--app` branch in the parser rejects an empty value. After the loop I refuse `--app` unless `sources` includes `SystemAudio`, because an application filter with the microphone alone would otherwise be ignored without any warning. This check must come after the loop, because `--source` may appear after `--app`. In `chooseSources` I call `area.setApplication(options.application)` unconditionally. Without `--app` that clears any stale choice the GUI left in the shared instance, which could otherwise leak into a CLI run. I also update the usage string and the header comment, which points users to `quillon devices --apps` for valid names.

I do not try to validate the name against the currently playing applications here. The GUI keeps a choice that is silent ("not playing"), and a recording may start before the target app plays, so rejecting unknown names would be wrong. Tests should pin down three things: `--app` with `--source mic` fails with the message, `--app` with an empty value fails, and `--app X --source system` sets the area's application to X while omitting it clears it.